Today, closing a connection while a transaction is still open does not end the session: the close waits until the host commits or rolls back. Nothing can end that transaction after the close, so the server session and its row locks stay held. Closing should roll back the open transaction, including nested levels, and end the connection at once.

Right now _bCloseConnection marks the connection auto-close, removes the host's hold and releases it. The old test shows the effect: with a transaction open, nCloses stays 0 until bTrsCommit runs. Once the host has closed, nothing should still be able to end that transaction, so the session lingers and keeps its locks. My fix is to roll everything back in _bCloseConnection when _bTransactionOpened() is true, through bTransactionRollBackAll. I don't want a rollback failure to fail the close, so the error goes into a heap error object, allocated with pclAllocError and AddRef'd, then released. The reason it lives on the heap is that statements hold their error object. Its content is ignored, and the null case is handled.

The driver test opens two nested levels and pins down the exact order sent: "ROLLBACK TO SAVEPOINT ZT_LEVEL_1" first, then "ROLLBACK". It also checks that nCloses reaches 1 right away, that the connection count drops to 0, and that a later bTrsCommit on that id returns 0. I should rename the test to match.